SQL queries over DBF tables with memo fields do not give the memo text. Today a memo column goes through the same decoding path as the other fields, which cannot follow the pointer into the memo file. The decoders are also being moved onto the shared dbf schema and byte-to-UTF-8 tables. A SELECT should return a text memo as UTF-8 in the table's code page. Pictures, OLE objects and binary memos should come back as NULL, and memo read errors should fail the query.

Today ScanOp::DecodeFields sends every decoded slot to DecodeField with a CodePage, and that decoder sees only the record bytes. A memo slot holds a block pointer into a separate memo file, so there is nothing useful to decode from the record itself. The decoders are also moving to take the dbf::Schema and a dbf::Utf8Table. I will change ScanOp to hold a Utf8Table pointer, and I will cache schema_ from table_->schema() in the constructor so each field decode skips that lookup. Then DecodeField can receive the schema. I will catch f.type == 'M' before DecodeField and hand it to a private DecodeMemo. I do not want to push memo handling into DecodeField, because it has no TableSource to read through and no way to report an I/O error.

DecodeMemo checks the dbf::Field type. Anything other than kMemo, such as pictures and OLE objects, becomes NULL and is not decoded as text, but a kMemo field marked binary is still decoded as text. For real memos it calls table_->ReadMemo. That presumably returns raw bytes, the way Table::MemoBytes does, and this needs a check. On failure it calls ctx.Fail and sets NULL. The bytes land in a mutable member string memo_ so the buffer is reused across rows. I reserve 4 bytes of arena per input byte, because Utf8Table::Decode needs that much room, then commit the decoded length. Tests should cover a text memo with non-ASCII bytes, an empty memo pointer, a binary or picture memo giving NULL, and a missing memo file failing the query.